When a window unloads and its controls are put back as laid out, some of the window's handlers still run. Signals from a grid's model, or from its header when columns are resized, reach handlers the window connected. Separately, any control class of the program is treated as one sealed control. A program panel that is really just a frame holding ordinary controls therefore never has the controls inside it put back. The reset should run no handler at all, and the grids should still show the restored rows. Panels should be recorded child by child. Composite controls should be recorded whole only when their class asks for it.

Today `restore()` builds a vector of `QSignalBlocker`s, one for each object in `quiet_` and one for each view's selection model, and then runs the grid and control restorers. The grid restorers clear a `QTableWidget`, `QTreeWidget` or `QListWidget` and refill it, or call `setContents` on a `TextGridModel`. That fires the model's signals, which are not blocked. The header's resize signals are not blocked either, so when `columns.restore` puts widths back, any handler the window hooked to `sectionResized` runs. This breaks the promise in the header that no handler runs during a reset.

The obvious extra step is to hold the model and the headers along with the view. That raises two problems. First, the same object can now be reached twice, once through `quiet_` and once as some view's model or selection model. A second `QSignalBlocker` over an already-blocked object records "blocked" as the state to return to. Depending on the order in which the vector's blockers are torn down, the object can be left blocked after the reset. So I gather the objects into a de-duplicated list first and set exactly one blocker per object.

Second, once the model is silent the view itself never hears the reset. Its header keeps the old section count and the view keeps stale rows. So after each restorer refills a grid, I make the grid and its headers reset themselves, as the model's reset signal would have done. After all the restorers have run, I call `doItemsLayout` on each grid that still exists. That relays the rows over the restored column widths while everything is still held, so a stretching header resizes silently. Only then do I clear the blockers, and that must happen before the focus step. A small helper returns a table's two headers and a tree's one header. A list view has no header, so it gets an empty list, and its restorer only does the afresh read before restoring the current item.

The other half is `isWholeControl`. It treats any class name not starting with 'Q' as whole, which is too coarse. A program panel derived from `QFrame` hides its inner line edits from recording. I replace the name test with an explicit opt-in: a class info entry "LaidOut"="whole", which the header wraps in `LAID_OUT_WHOLE`. The new static `LaidOutControls::recordedWhole` reads that entry. Any other program class is then recorded as the Qt class it derives from. The state-describing code in another file, `describedWhole`, uses the same name test and must switch to `recordedWhole` as well. Otherwise the two would disagree about what counts as a control. I keep its early exclusion of `QScrollArea` as it is. Whether any existing program control depends on being whole still needs a look, so it can be given the marker.

Edge cases: a grid may be destroyed between recording and restoring, so I keep the views as `QPointer`s and skip null ones. A view whose model or selection model is null is skipped by the hold helper. Since headers are now held, a header that stretches its last section during relayout tells no handler. That is intended.

The test should use a window with a `TextGridModel`-backed table, a table widget, a tree widget, a list widget, a program panel and a marked composite. It should pin down that no handler connected to any model, selection or header signal runs during the reset. It should check that the grids show their recorded rows and header count afterwards, and that signals flow again once the reset ends. It should also check that the panel's inner line edit is put back, and that the composite's value is restored through its user property.